The commissioning window cannot be driven from the keyboard. The Scan, Stop, "Put in a free slot" and Read buttons have no Alt mnemonics. The Slave, Start and Count labels in the one-off read row do nothing when their letter is pressed, so someone at a station without a mouse has to tab through every field to reach the one they want. Each of those buttons and boxes should have an underlined Alt key that activates the button or focuses its box. Ctrl+K should also open the commissioning window while the traffic window has focus, not only from the main form.

Today the CommissionWindow constructor builds its push buttons with bare captions: "Scan", "Stop", "Put in a free slot" and "Read". The one-off read bar adds three plain QLabels ahead of readSlave, readStart and readCount. Qt only gives a button a mnemonic if its text holds an ampersand, and a label only passes focus on if it has a buddy. Neither is set, so no Alt key does anything in this window.

For the buttons, I put an ampersand before a letter in each caption. The letters must not clash within the window: S for Scan, t for Stop (S is taken), P for the slot button, R for Read. The labels then need distinct letters from these: v for Slave, a for Start, C for Count. The read bar labels become a short loop over pairs of text and box. Each label gets setBuddy on its box and is added before it, so the order stays Slave, Start, Count. The loop is easier to check than six repeated lines, and the buddies cannot drift from their boxes. The scan range edits and readFunction have no labels here that I am touching. I leave those alone, though they probably deserve a look later.

The Ctrl+K QShortcut in Form1::wireTraffic uses the default window context. Once the traffic window is active it never fires, so it needs Qt::ApplicationShortcut. A test should show that each Alt mnemonic in the window reaches the intended button or box, with no two sharing a letter. It should also show that Ctrl+K opens the commissioning window while the traffic window has focus.